The reader and writer code for the binary description format is formatted by hand, and it shows. Case labels sit at different depths in different switches. Some statements run well past the width the rest of the code keeps to. Continuation lines of long error messages line up with nothing in particular. I'd like this file, and the others touched at the same time, to match what the project's formatter produces, so that later changes show only real edits and not whitespace noise. Nothing about parsing, writing or the error messages should change.

This is layout only. `readPayload` and the matching switches elsewhere indent their `case` labels one level deeper than `switch`. The formatter style I am applying puts `case` at the same column as `switch`, with case bodies one level in. So the whole `readPayload` switch moves left by one level: the simple returns, the braced `Rectangle` and `ClientRectangle` blocks with their field loops, and the `Picture`, `Font` and `ScaleSetting` returns. The tokens stay exactly as they are. The `in.fail("unknown encoding")` after the switch does not move.

The second group is lines that are too long. In `readBlock`, two `in.failAt` calls are over the limit: the out-of-order index message and the "is not listed for a" message. The formatter breaks them after the offset argument and puts the message on its own line, aligned under it. In `writeBlock`, the `if (!encoding) refuse(...)` one-liner is too long, so the `refuse` call goes onto the next line as the body of the `if`. In `writeAll`, the `Refusal` message is rebalanced so the break comes before `" controls, it has "` and not in the middle of the count expressions. The control-count check at the end of `readAll` gets the same treatment.

The third group is continuation alignment. The hand-wrapped messages in `readBlock` (block length too short) and `readAll` (body length mismatch, bad follow code) have their second and third lines indented by eye. The formatter lines them up with the start of the string expression after the opening parenthesis, so each one shifts by a column or two. In `writePayload`, the picture size expression subtracts `pictureTagAndSize` from the `checkedLength` result. There the formatter breaks after the `-` and puts the last operand on its own line. That looks slightly odd, but I'd rather accept the tool's output than hand-tune it, because hand edits would be undone the next time it runs.

I am not rewording any message and I am not restructuring anything to make the layout nicer. For example, I could pull the picture size into two statements to avoid the awkward break. That would be a code change mixed into a formatting pass, and the point here is a change that is obviously behaviour-neutral. The same goes for the header: the `Value` variant and the comments on `Scale` just get re-wrapped and re-aligned. The variant's alternative order matters, because `encodingOf` casts the index straight to `Encoding`, so I have to make sure the order stays exactly as it is.

The other files need the same pass at the same time, so the tree is consistent. That includes the text parser's `value` switch and `guid` lambda, and the window model's `buildControl` switch with its three-line `control` const overload. Everything should come from one formatter run with one configuration, not from piecemeal edits, or the next run will churn again. I still need to check that the project actually has that configuration in place and that everyone's formatter version produces the same output.

For verification, there is nothing new to test. The existing tests should pass unchanged, and the error-message assertions in particular confirm that no text moved inside a string literal. Round-tripping a description should give identical bytes. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in CI, so that hand formatting does not creep back in.